The helper that reads a bounded integer from the task settings is called readMode. It is used for enumerated modes like the TLS, log-attachment and zip settings, but it is also used for the SMTP port, which is not a mode at all. Anyone reading ReadMailData sees a port number being "read as a mode" and has to open the helper to learn what it really does. The helper's name should say what it does, which is range-checking a stored number against an upper bound, so every call reads honestly.

readMode reads an integer through readInt. If the value lies in 0..highest, inclusive on both ends, it returns that value. Otherwise it falls back to key.defaultValue.toInt(). The comment above it already describes exactly that. Nothing in the body depends on the value being an enumeration. The name is the problem: ReadMailData calls it for K::Port with a bound of 65535, right next to the real mode reads for UseTLS (bound 3), AttachLog (bound mmError) and AsZip (bound zmEncrypt). The port call reads as if a port were a mode.

The fix I'm choosing is a pure rename to readInRange, with the body and the comment left as they are. A port-specific wrapper would add a function without fixing the general name. Splitting the helper into a mode reader and a number reader would duplicate identical logic. After the rename, all four calls in ReadMailData have to use the new name. The function sits at file scope in what is probably an anonymous namespace or a static context, so I still need to search the rest of the project for any other readMode callers before I drop the old name.

Behaviour must not change. The same bounds, the same fallback to the default, and the later adjustments to LogMode from SendLog and to ZipMode when CryptKey is empty all stay as they are. Any existing test of ReadMailData should still pass. Such a test would pin that a port above 65535 or a negative value yields the key's default, and that 65535 itself is accepted.